When a save fails on Windows, the name handed back to the caller still says the wanted name. If a file of that name already exists, the error then names an older, untouched file, and the user may think that file is damaged. When a save fails, the returned name should name what the failure is about. If naming the file failed, that is the name last tried. If the data never got as far as naming, it is the free name it would have taken. The POSIX side is being brought to the same behaviour.

Today `move_to_free_name` tries `name`, then "name-2" and so on, each with `MoveFileExW` without replace. It copies the candidate into `name` only on success. If a move fails with an error other than "exists", or every attempt finds the name taken, `name` is left as the wanted one. In `save_file`, an open failure or a write/flush/close failure also leaves `name` untouched. The caller builds its error text from `name` and `reason`, so in all these cases the message points at the wanted name. That name may well be an existing, unrelated file.

For the naming failure, the fix belongs inside `move_to_free_name`. On success, on the last attempt (`n == NAME_ATTEMPTS`), or on an error that is not `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`, I copy the candidate into `name` and return whether it moved. The `memcpy` does not touch the last error. Still, I capture `GetLastError()` right after the move and call `SetLastError(error)` before returning, so the caller's `GetLastError()` plainly sees the move's error. The early path where `numbered_name` or the wide conversion fails keeps `name` as it is. Nothing was tried there, so the error is about `name` itself.

For failures before naming, I add a lookup of the first free numbered name using `GetFileAttributesW`, and call it on the open-failure path and when the write did not succeed. I record `written` before `ok` is combined with the move. That way, a move failure keeps the tried name rather than being overwritten by the lookup. The lookup runs after `reason` or `error` has been taken, because it changes the last error. It also runs after `unlock()`, since it is only for the message and does not need the lock. I could compute the name before writing, but it would be just as much a guess. The deferred lookup also runs after the temporary file is deleted.

Edge cases need some thought. If every candidate exists, or a candidate cannot be built or converted, the lookup leaves `name` unchanged. `INVALID_FILE_ATTRIBUTES` can also mean the file is not reachable rather than absent, so the lookup probably reports such a name as free. That seems acceptable for a message. Another process may take the name between the failure and the lookup. That too only affects the text.

Tests should pin down three things. First, with "x" already present and a failing write, the reported name is "x-2". Second, with a naming error that is not "exists", the reported name is the one that failed. Third, with all attempts taken, the name is the last numbered one, while `reason` still carries the original error. The callers that print `name` after a failure probably need a look to confirm they use it as the subject of the error.